The NaviLog converter reaches into the NMEA module for generic KML writing pieces: the output target, line writing, HTML escaping, UTF-8 conversion and number parsing. Those pieces should live in a shared, format-neutral KML layer. Then NaviLog no longer depends on NMEA internals, and both converters share one foundation.

Today the NaviLog entry description takes an `nmea::KmlTarget` and builds each shown key as "key=value<BR>". It escapes the value, or `kMissingValue` when the key is absent, with `nmea::AppendHtmlEscaped` over `nmea::ToUtf8`, then emits it with `nmea::WriteKmlLine`. None of that is NMEA-specific. It is there only because the KML helpers grew up inside the nmea module. The NMEA placemark code is being moved onto a `kml` namespace, so NaviLog should follow. The other choice is to keep pointing at nmea and let nmea re-export the helpers. I prefer not to, because that keeps an odd dependency between two peer converters.

For this file the move is mechanical. The includes switch to the kml headers for the target, line, escaping and text encoding. The signature takes a `kml::KmlTarget`, and the calls are qualified with `kml::`. The output must stay byte-for-byte the same, so the declaring header and every caller, such as the placemark writer, have to agree on the new target type. A test should check that an entry's description lines are unchanged, including the missing-value fallback and the escaping of markup characters.